The permissions tests break for reasons unrelated to permissions. One test checks the resolved table entry by entry, including the development origin's length of 27 bytes. Another asserts that the default production origin is 23 bytes long, and it skips itself whenever the build targets another point of sale. Changing a URL, building for a different shop, or reshaping the app's own manifest forces edits to these tests even when nothing about who may call what has changed. The permissions suite should fail only when the permission behaviour itself changes.

Right now the permissions file has two tests that pin incidental facts. `LaTablaResueltaTieneTresEntradasDeMensaje` resolves `autoridad_de_la_aplicacion()` and checks a lot of layout. It expects no denials and a single permitted command, "mensaje", with three entries in a fixed order: `PaginaLocal` first, then `produccion`, then the literal "https://vorbel.nube.example". It checks that every entry is limited to the "caja" window. It also asserts `origen_de_desarrollo.size()` is 27. It then inspects the "__app__" manifest, expecting exactly two permissions, "allow-mensaje" and "deny-mensaje", with their permit and deny lists. `ElOrigenDeProduccionPorOmisionTiene23Bytes` only runs when `VORBEL_CAJA_URL` is the default, and then checks both the string and its length.

The byte counts say nothing beyond what the string comparisons already say, so they are pure maintenance cost. The ordering and manifest shape are internal arrangement, not behaviour. A caller of the authority only cares whether a call is allowed. The production-origin test is worse: it depends on a build setting and skips on every other build, so it guards nothing there.

I could rewrite these to compute lengths from the strings or to read the expected URL from the build define. That would just restate the implementation. Instead I will drop both tests and let the behaviour test carry the weight. `SoloMensajeEnLaVentanaCajaDesdeLasTresProcedencias` probably already covers the three origins and the caja-only window through the allow/deny answers. I still need to confirm it also refuses other commands and other windows, so that losing the table test does not lose coverage. `con_manifiesto_propio` and the tests that use it stay as they are.

The same cleanup is happening across the suite. Elsewhere, asserted page sizes, the `texto_de_sala` length, and the identity fields in the context test give way to equality with the real source, or to the one identifier installed copies depend on. What the remaining tests should pin is observable behaviour: which command, window and origin combinations are permitted or refused, and that they hold whatever URL the build was configured with.